The render tool's output format follows the output file's extension for WAV, FLAC and .aif, but its tests say nothing about the other extensions people use: .aiff, .w64, .caf, .ogg, .oga, .opus and .mp3. They also do not cover a lossy input (MP3 or Opus) rendered into a PCM container. Each of these extensions should give the right container and codec. A lossy input written to WAV or FLAC should come out as 24-bit PCM, and the single stderr line should say so. Every output should keep the input's sample rate and channel count and hold audio.

The table-driven test in RenderOutputs renders a generated sound through the tool and reads the output back. It checks the format word and looks for the format's name after a comma in the one stderr line. The cases it holds are WAV to FLAC, float WAV to FLAC taking 24 bit, FLAC to WAV, float WAV to .aif keeping float, an unknown extension and no extension. That leaves most of the extension mapping untested, and of the output it reads back it never looks at anything but the format word.

I want the table to cover every extension the tool should recognise. .aiff is spelled out next to .aif, and AIFF to .wav is covered. A float WAV goes to .w64 and should stay float. A 24-bit WAV goes to .caf. Both .ogg and .oga should give OGG with Vorbis, .opus should give OGG with Opus, and .mp3 should give MPEG Layer III. For lossy codecs the expected stderr text names the codec ("Vorbis", "Opus", "MPEG Layer III") rather than the container, since that is what the user cares about.

The lossy inputs are the interesting edge. An MP3 or Opus input has no PCM width to carry into WAV or FLAC, so the output should take signed 24-bit PCM. The message should say so plainly: "Signed 24 bit PCM in place of the input's MPEG Layer III", and the same wording for Opus. An MP3 written to .mp3 should stay MP3, and so should an MP3 written to a file with no extension, just as a FLAC with no extension stays FLAC. I drop the unknown-extension row from this table. How the tool should treat an extension it does not know still needs a look, and if it is kept it probably belongs in a test of its own.

Opus only works at certain sample rates, so a fixed 44100 would not exercise .opus fairly. I add a rate to each case, use 48000 for the Opus rows and 44100 elsewhere, and pass it to make_test_sound. I also double the length from 3000 to 6000 frames. Lossy encoders work in blocks and may add or trim frames, so a longer sound is probably safer for reading anything meaningful back. For the same reason I do not pin an exact frame count. The check is only that there are frames at all, because exact length across codecs is not a promise I want to make here.

The read-back gains three checks beyond the format word: the sample rate equals the case's rate, there are two channels, and the frame count is above zero. These catch a writer that picks the right format but resamples, drops a channel or writes an empty file. The existing checks stay: exactly one stderr line, and the said text after ", ". The one-line rule matters more now, because a lossy-to-PCM fallback could easily tempt a second warning line.

On the tool side, I need to make sure its extension table and its fallback to 24-bit PCM for lossy inputs match these expectations. I also need the read path to handle MPEG and Opus input, which depends on the libsndfile build supporting them. The letters in the file names run a to q so that no two cases write the same file, and the MP3 to .mp3 case writes o2.mp3 so that it does not overwrite its own input.